Every message terravane-dl prints is fixed English text in the source. That covers the paused and retry notices, the "URL names no file" error, option errors, the usage text and the progress line. Users who run the tool in another language cannot get translated output. Every user-facing message should be translatable and show in the user's language when a translation exists, while staying unchanged in English otherwise.

In the download command, the strings passed to console.Say are built from literals. That includes the paused message, the "nothing was saved" message and the retry notice. The retry notice is built by concatenating "terravane-dl: retrying in " with std::to_string(wait) and " s...". Concatenation splits the sentence into fragments that a translator cannot reorder, so I'm turning it into one message with a %s placeholder and passing the number as an argument to Tr. The ternary's two branches each get wrapped, so both messages become catalog entries. The missing-file-name error used fprintf with a literal format. I'm switching it to fputs of the translated text to stderr, because a translated string must not be treated as a printf format.

This only works if messages.h provides Tr in both forms: plain and with %s substitution. main has to call InitMessages before any output, and the options parser and the progress line need the same treatment. The progress line's snprintf keeps a translated format, so it needs an xgettext c-format hint and translations that keep the specifier order. A test should pin down two things. With no catalog loaded, every message comes out byte-identical to the current English, including the retry text with the number filled in. And a %s argument is substituted literally, even when it contains % characters.